The message identifiers for class-level key diagnostics and several other messages are named after the first few words of their text. Examples are KES_MSG_KEYLEVEL_VALUE_MATCHES_NO, KES_MSG_TEXT_9 and KES_MSG_VARIABLE_3. These names are opaque and easy to confuse with one another. Each message should instead carry a name that says what condition it reports, so that call sites read clearly.

In key_of, when proc_record is set and the keylevel text matches no level of the class variable, the code logs KES_MSG_KEYLEVEL_VALUE_MATCHES_NO. When it matches more than one level, it logs KES_MSG_KEYLEVEL_VALUE_MATCHES_MORE and raises ctx->rc to at least KES_RC_DATA_NOTE. Both names are truncated word prefixes of the message text, and "MATCHES_MORE" doesn't say more than what. I am renaming them to KES_MSG_KEYLEVEL_MATCHES_NO_LEVEL and KES_MSG_KEYLEVEL_MATCHES_SEVERAL_LEVELS. The arguments, the set KES_SET_PROC, and the control flow stay the same. The non-proc branch keeps KES_MSG_KEYLEVEL_VALUE_PLOT_STATEMENT for now.

This is part of a wider rename that also touches TEXT_9, VARIABLE_3 and the bin, axis and output messages elsewhere. It only works if the message table and its header define the new identifiers with unchanged numbers and format text. That still needs checking, because a renumbering would silently change which text is printed. Every remaining use of the old names has to go too, which a project-wide search or a clean build will catch. A test should trigger both the zero-match and the multi-match keylevel cases and confirm that the logged text and the rc are unchanged.